When an IG menu is encoded, the palette segments (PDS) turn each picture's RGB colours into YCbCr using one fixed conversion, whatever the video's resolution. HD menus on 1080-line video should use BT.709 colours. Today those menus come out with the wrong Y/Cb/Cr values, so on a player that reads the PDS by the video's matrix, buttons show shifted hues. The encoder should pick the conversion from the menu's video descriptor, and the encoder tests should check the HD values.

Right now the IG encoder builds every PDS by calling FillPds with only the palette, so each entry is converted by RgbToYCbCr's fixed matrix. That matrix gives pure red as Y 81, Cb 90, Cr 239. Those are the values PagePaletteReferenceIsItsPdsId expects, and they are the BT.601 numbers. The menus in these tests describe 1080-line video, and HD video is BT.709, so the palette disagrees with the video it sits on top of. Nothing in the encoder looks at ig_.VideoDescriptor.Height when it converts colours.

I could hard-wire BT.709. I won't, because SD menus still need the old matrix. I'll add a small Matrix() helper in the encoder that asks MatrixForVideo for the matrix matching the descriptor's height. Both FillPds call sites get it: the shared-palette loop and the per-page palette path. FillPds and RgbToYCbCr then take the ColourMatrix as an explicit argument, so no caller can quietly fall back to a default. Any other callers of those two functions still need a look so they pass the right matrix too. The edge case is a height that is neither clearly SD nor HD. MatrixForVideo should probably choose BT.709 only for HD heights and keep BT.601 for the rest, and I'll check what it does there.

For the tests, the round-trip test should build its expected colour with ColourMatrix::kBt709, so every opaque entry has to match the HD conversion. Transparent entries stay skipped. The palette-reference test should pin the exact red entry, Y 63, Cr 240, Cb 102, with alpha 255. That way a slip back to the BT.601 numbers fails with concrete values, and the test doesn't just compare the encoder against itself.